A dialog today only becomes an embedded child of another window when its template carries the child style, and only when it is modeless and has a parent. We want to place ordinary popup-style dialog templates inside other windows, for example as panes or pages, without editing every template. Derived dialogs also need a way to build their own widget in place of the template-driven one, while keeping the usual init and show handling. An embedded dialog that lacks the visible style also has to stay hidden when its parent is shown, not pop up with it.

Right now `Dialog::Make` does everything in one place. It rejects a second open with the "bereits geöffnet" message and looks up the template, giving the "nicht vorhanden" message if it is missing. It checks for a window system, then decides `child` as `!modal && (t->style & kDlgChild) && pw`. After that it builds the `QWidget`, its font, title, size and controls, attaches it, runs `OnInitDialog`, and shows it only if the template has `kDlgVisible`. Nothing lets a caller ask for a child, and the widget construction is locked inside a private function.

I'll split the construction into a protected virtual `MakeWidget(parent, child, modal)`. It does the template lookup and message, builds the widget and returns nullptr on failure, so a subclass can replace it whole. Its child decision becomes `child || (!modal && kDlgChild && parent)`, which keeps the template-driven case as it is. `Make` gains a `forceChild` parameter that defaults to false, so existing `Create` and `DoModal` callers are unchanged. It passes `forceChild && pw && !modal` down, so forcing never makes a modal dialog or a parentless one into a child. A public `CreateChild(parent)` just calls `Make(parent, false, true)`, and the header gets matching declarations and comments. One ordering shift is deliberate. The missing-template message now comes after the window-system check, because the lookup lives in `MakeWidget`. The "already open" check still comes first.

Visibility needs care. A hidden child of a Qt widget becomes visible when its parent is shown unless it has been explicitly hidden. So for a modeless dialog that still exists, I show it when the template is visible and the dialog has not ended, and otherwise call `hide()` if it has a parent widget. `Make` no longer holds the template pointer, so I look it up again after `OnInitDialog`. If an overriding `MakeWidget` uses an id with no template, `visible` is simply false and the dialog stays hidden, which seems the right default. Modal dialogs keep getting `ApplicationModal` and are left for `DoModal` to show.

Tests should check the following. `CreateChild` on a popup-style template yields a widget whose `parentWidget` is the parent's widget and which is not a `Qt::Dialog` window. With a null parent it falls back to a top-level dialog. A child without `kDlgVisible` stays hidden after its parent is shown, and one with it is visible. `EndDialog` called inside `OnInitDialog` prevents showing. An override of `MakeWidget` that returns nullptr makes `Create` return false. Calling `CreateChild` twice gives the "already open" message, and ordinary `Create` and `DoModal` behave as before.